The small-file benchmark prints a fixed sentence claiming 2,000 MP3 of 17-23 KB, 500 FLAC and 500 WAV. It should instead describe the files it actually generated, with counts and size ranges, so the report stays true when the generator or its counts change.

Today main prints a string literal for the small-file set, so any drift in counts or sizes goes unnoticed. The real-size benchmark already derives its summary from the files through summaryOf, but that helper sits in the anonymous namespace there, hardcodes kMP3s, kFLACs and kWAVs, and always formats in MB, which would show 0.0 for 20 KB files. So I move the logic into benchfiles as describe(files). It counts by extension rather than trusting constants. It gives sizes of at least 1,000,000 bytes as MB to one decimal and smaller ones as rounded KB, and it skips kinds with no files.

Here I print describe(d.files) and keep the picture and INFO/bext remarks as fixed text, since describe does not know them. realsize appends its cover note instead. A test should pin the kind order, the KB/MB threshold, KB rounding, and skipping an empty kind.